Starting a watch from the indexes window currently relies on a fixed pause, in the hope that the watch has taken its index's lock by the time the list refreshes. A slow start leaves the list stale, and a watch that fails to start reports nothing. Starting a watch should only be treated as done once it really holds the lock, and any failure should be shown to the user with its reason.

Today WatchExecute calls StartWatch with the xvexai path and the row's profile, then sleeps 300 ms for every action before RefreshList. The comment admits this is a guess at how long the watch takes to load its profiles and lock the index. If the guess is too short, the list shows the row as unwatched. If the watch dies instead, nothing reaches the user. I want StartWatch to return only after the watch holds its index's lock, and to throw the reason otherwise. To do that it needs to know which index to watch for, so I also pass Cell(row, kIfile). The existing catch then hands the failure to prompts_.Error, which is better than adding a second timed poll in this function.

Stopping is different. A stopped watch releases its lock at its next safe point, so I keep the 300 ms pause for stop only. The console-side work, where a watch is started with "-watch", never opens the display and exits with 1 when it could load and lock none of its profiles, belongs to the other files. StartWatch itself still needs a look: it has to wait on the lock or on the process exiting. A test should pin down three things: a start returns only once the lock is held, a watch that cannot lock raises an error, and the stop path still refreshes after its pause.